The sidebar reaches for the global notification singleton. Its palette button posts through it, and it hears "New Collection" requests from it. Because of that, a test or a second window cannot hand the sidebar its own notification bus. The account row in the footer also has no way to load the signed-in user's picture, so it only ever shows an initial. The sidebar should take every collaborator it uses from its creator, including a network access for the avatar.

SidebarView today takes a store, settings, an AuthManager and a SyncEngine, and either of the last two may be null, which shows the signed-out footer. In `build` the command-palette button's lambda calls the static `AppNotifications::post`, and the `newCollectionRequested` connection goes through `AppNotifications::instance()`. That hidden global is the problem. Elsewhere ContentView, PublishSheet and the command palette are moving to an injected AppServices and notifications object, and the sidebar is left behind. AccountRow also needs a QNetworkAccessManager so it can fetch the account picture.

Adding a fifth and sixth pointer to both constructors and to `build` would make the call sites unreadable, and the order would be easy to mix up. Taking the whole AppServices would tie the sidebar to the shell. So I'll group the non-owned collaborators in a small `Services` struct: notifications (required), auth and sync (nullable as before), and network. If network is null, only the initial shows. The comments will state that none is owned and each must outlive the sidebar, and that the request carries none of the client's headers. The lambda captures the notifications pointer by value, which is fine because it outlives the sidebar.

Call sites have to change. ContentView::makeSidebar builds the struct from its AppServices, passing notifications, auth, sync and `client()->session()`. Tests that construct sidebars need a local notifications object. Tests should pin two things. The palette button posts `toggleCommandPalette` on the injected bus, not the global one. A `newCollectionRequested` on that bus starts the new-collection prompt.